Opening a large record file is slow because the header walk reads the whole file from the start on one thread; only the trailer decoding is shared out. Large files should be scanned on two threads while giving exactly the index, damage list and notes that a single walk from the start gives. Tests must be able to run both ways and compare them.

Right now the scan in the implementation file walks headers one after another through a private WindowReader and hands batches of trailer records to whichever thread is free. I want a second thread to begin walking from a record it guesses near the middle of the file. A guess can land inside a record on bytes that look like headers, so that chain only counts once it meets the real chain at a record end. Damage, notes and cut ends can fall in either half, and all of them must come out in file order. I am moving the window reader, the per-step walk and the trailer reading into their own scan source so both walkers can share them.

That code measures sound streams and does not decode them. It still needs the note text, so the header gains a noteTextOf that takes a decoded size and a byteAt callback, next to the span form. Both forward to the same internal routine, so they cannot drift apart. The header probably needs <functional> included, which I still have to check. RecordFile gets setParallelScan, with parallelScan_ defaulting to true, so behaviour only changes for large files. The test should build a file with damage, notes and fake headers placed at the point where the guess begins, scan it with the switch on and off, and check that the two results are equal.